When no application object exists, as in tools and tests, the BWF bext chunk leaves the originator field blank if metadata gives none. Every other encoder text already falls back to the program's name and version. The bext originator should too, so files always say what wrote them.

Today sMakeBextChunkBody fills the originator from kBextOriginatorItemID. When that is empty, it uses CApplication::getApplication()->getNameAndVersion(), but only if an application object exists. Otherwise the field stays empty. The Vorbis, FLAC, MP4 and ID3 writers each carry their own copy of the fuller logic: use the application's name and version, else build it from CApplication::getName() and getVersionString(). The bext chunk is the odd one out. I could add that fallback inline here as well, but that would make a fifth copy of the same four lines. I'll put it in one shared helper, getEncoderNameAndVersion, and have every writer call it. The bext code then only checks for an empty metadata value, and this file, along with the other writers, no longer needs to include CApplication.h.

Test helpers that build the expected encoder text should call the same helper. The ID3v2 writing test currently builds its expected text from getName and getVersionString directly, ignoring any live application object. A test should pin down that, with no originator in the metadata and no application object, the bext originator holds the helper's text, cut to the field's byte limit.